While tiles are decoding in the background, the window stutters. Frames that need about 11 ms of work sometimes take much longer because they wait behind the tile decoders for a CPU core, since there are as many decoders as cores. Tile decoding should never make the window's frames late. It is fine if decoding slows down, and fine if it also gives way to other programs.

Each TileLoader worker enters Run(), opens the platform::BinaryFile and decodes tiles at the same scheduling priority as the window's thread. With one decoder per core, the scheduler treats the frame thread as just another runnable thread, so a frame can sit waiting for a core while decoders finish their slices. That wait is what stretches an 11 ms frame out to 18 ms. Cutting the number of decoders would hurt throughput even when nothing is drawing. Lowering each decoder thread's priority keeps every core busy and still lets the window preempt them.

On Linux, setpriority with PRIO_PROCESS and a gettid() value changes the niceness of just that thread, not the whole process. I do it once at the top of Run(), and a thread_local flag makes repeat calls on the same thread do nothing. A niceness of 10 also yields to other programs, which is an acceptable trade. I ignore setpriority failures, since decoding still works at normal priority. The effect is timing-dependent and hard to test in a unit test. The most a test can check is that a worker thread's niceness reads back as raised while the main thread's is unchanged.